The file-handling sources and their tests do not follow one consistent layout. Some lines run far past the width used elsewhere, short functions are squeezed onto a single over-long line, and `public:`, `protected:` and `private:` sit flush with the class keyword. This makes diffs noisy and the code harder to read side by side. The files should be brought in line with the project's formatting rules, with no change at all to behaviour, so that future formatting passes produce no churn.

In `PlikRekordow::zapisz`, the line that sizes `dawneBajty` and the best-effort `system_.zapisz` call in the rollback path are both over-long. The same goes for the definitions of `ZapewnijPlik` and the one-line `UsunPlik`. The header, the path helpers such as `SciezkaDanych` and `RzeczywistaSciezka`, the failing-filesystem test helper and the record-file tests have the same problem. On top of that, their class access specifiers are not indented. Nothing here is wrong in logic. The code simply does not match what the formatter, probably a clang-format configuration, now produces.

I am running the formatter across the affected files rather than rewrapping by hand, so the result is exactly what the tool would regenerate. That way a later pass stays clean. Argument lists break after a comma and continue aligned under the opening parenthesis. Over-long one-line function bodies are expanded into braces on their own lines. Access specifiers get a two-space offset inside four-space class indentation. The ternary in `RzeczywistaSciezka` collapses onto one continuation line because it now fits. The `ZapewnijPlik` declaration in the header has to be wrapped the same way as its definition so the two read alike.

I must not touch tokens, only whitespace. The rollback order, the swallowed `BladPliku`, and the `std::min` bound on the bytes saved before overwrite all stay as they are. No new test is needed. The existing suite, including the atomic-write and full-disk tests, should pass unchanged. That confirms the pass is purely cosmetic.